Editing a recipe's ingredient grid does not stick. A line deleted from the grid reappears at the end of the list once the grid is copied back. Also, after I answer No to "save changes?", the recipe stays marked as changed, so leaving it again asks the same question again. The grid should be the only source of the recipe's lines, and one answer per departure should be enough.

CopyGridToMemory rebuilds the ordered lines from the grid rows. It then walks the memory lines and re-appends every one whose sort_order is positive but which RowOfSort cannot find in the kColSort column. That pass was meant to keep lines the selector adds after the grid is filled. It cannot tell those apart from lines the user deleted from the grid, so deletions come back. Scaling probably also drifts, because the test expects only what is shown to be scaled. I am dropping the pass and RowOfSort, its only user. If the selector does append lines, it probably has to put them into the grid itself; that path still needs a look.

AskToSave returns true on every path, so the bool tells callers nothing. When the user says No, m_changed stays set and the next step or close asks again. I am making it void and clearing m_changed after the question, whether the answer was Yes or No, since the recipe is being left either way. The header declaration has to change too, and callers that test the result need checking. Tests should show that a deleted row stays gone after CopyGridToMemory, and that declining the save once does not bring the prompt back on the next StepRecipe or NewRecipe.